The emulator comparison tests have no screen where players and missiles move at the left edge every line while nothing else changes. Positions that are rewritten every line, including players that start drawing before the last write of a blank lands, are untested. I want such a screen among the cases so that this timing is checked against the emulator.

The `Cases()` list already builds screens from `RandomData` and, for players, `WithPlayers` with a priority mode such as `atari::PlayfieldOverPlayers`. None of them holds colours and graphics still and only moves objects back and forth near the left border on every line. In that situation every register write the generator emits per line is a position write. Some players sit at negative or small cells (`PlayerCell` from -3 upward, missiles at cell 1 or a little further), so they begin drawing before the line's writes are finished. That is the part I am not confident the code schedules correctly, and the suite needs to cover it.

I am building the data by hand rather than with `WithPlayers`, because I need per-line control of the cells and constant colours and bits. Register bytes are zeroed, and the `RandomData` row function returns 1 for every row. Players 0 to 2 each alternate between two cells on a parity that differs per player, while player 3 stays at cell 0. Missiles cycle with period 3, so neighbouring lines differ in several positions at once. The test should show that the output matches the emulator frame for all 240 lines.